In the navigation tree, moving to a node with the arrow keys (or Esc) only highlights it. The matching view does not appear, as it does on a click, and even Enter does not open it. Keyboard users should see a node's view as soon as they reach it, the same as clicking it.

Today keyPressEvent turns Esc into a synthetic Left press and returns early. Every other key, Return and Enter included, goes straight to QTreeWidget::keyPressEvent. Nothing in that path emits nodeClicked. So the current item moves, but the form probably only switches views when it hears nodeClicked through the click path. I could hook currentItemChanged instead, but the change also comes from programmatic selection. That would fire views when the form itself moves the tree, for example through ShowShohinMenu. Keeping it inside the key handler limits it to user keys. I'll remember the current item first, handle the key, and emit nodeClicked(keyOf(currentItem())) only if the item changed and isn't null.

Once arrival shows the view, Enter has no job left. I'll swallow Return and Enter so they don't reach the base class. A test should check that Down and Right+Down+Down update the location to the reached node. It should also check that after the form switches to the product menu, Return leaves the location unchanged.